When a document's local date sits exactly on a full second, the time-entry fields filled from it can show one second too early. For example, 13:00:00 appears as 12:59:59. The fields should show the intended time, so that users are not misled and editing the time does not carry an unwanted one-second drift.

zeitEingabeAus calls doc.datenBerechnen() and then hands doc.lokalDatum straight to jdZuKalender. The Julian date is a double, so an instant that is meant to be 13:00:00 can come out as 12:59:59.9999… after the arithmetic. Because the seconds are truncated when the calendar parts are built, the field reads 59 and the minute and hour are off too. I can't reliably round inside jdZuKalender without a closer look at who else relies on it truncating. So I copy the Kalenderdatum locally and add half a millisecond (0.0005/86400 days) before converting. That is far below anything the seconds field can show, but it is enough to push the value over a full-second boundary. doc.lokalDatum itself stays untouched.

A value that truly lies just under a full second, within half a millisecond of it, will now also round up. That is acceptable at whole-second display. The zone-change test should assert that 13:00 local MEZ comes back as exactly stunde 13, minute 0, sekunde 0 before the zone is switched.